When a conversion or a restore is killed partway, the next start does not fully recover. A conversion killed after its new database reaches its final name, but before the master register holds its row, leaves an orphan database that nothing removes. A kill can also leave the database engine's journal files beside the conversion's temporary database, and startup does not clear them. A restore killed while putting its set of files in place stays half-done. The next start should finish or undo each of these, without touching databases that belong to the register or that a conversion replaced.

At startup, limpia_temporales removes the restore's temporary folders in the program folder. In each year folder (matching the year prefix, skipping symlinks) it also removes files named "conversion-" plus six characters plus ".mdb". That covers a conversion killed while filling its temporary database. It does not cover the engine's side files for that database (-journal, -wal, -shm), so a kill can leave those behind. The fix there is simple: let the conversion pattern accept those three suffixes as well, and extend the existing test to expect a "conversion-Ab12Cd.mdb-journal" to go while "0001.mdb" and "conversion-notes.txt" stay.

The harder gap is the window after the conversion renames its temporary file to the target database but before the register row exists in the master's EMPRESA table. A SIGKILL there leaves a real-looking database that no report points to. I can't clean it up by scanning for unregistered databases in year folders. Unregistered files can legitimately sit there, and the startup code has no way to tell which one a conversion made. So the conversion has to leave a record on disk before it starts. I will write a small note beside the temporary file, named after it with ".nota". It holds the target's file name, the report's id, the master database, and whether the target already existed when the conversion began. A destructor-based guard handles the in-process failure case: if the work never reaches done() and did not replace anything, it deletes the new database, and it always removes the note. A kill skips the destructor, so the note stays for the next start. The conversion code probably needs to hold this guard and call done() once the register row is written; that still needs a look there.

At startup, each note found in a year folder is read. If the target replaced an earlier database, it is never deleted, because that file is the user's previous data. The same applies if the name is empty or contains a slash. Otherwise I open the master and look for EMP_ID equal to the id. If the row is there, the kill came after registration and the database is legitimate. If not, the database beside the note goes. The master is closed before any deletion. Then the note itself is removed. The notes are handled before the conversion temporaries are swept. The note pattern does not match the conversion pattern, so the sweep never eats a note.

A note can fail: a bad number makes stoi throw, or the master cannot be opened. Each note is therefore handled inside its own try, with the error logged. The note is removed only after the check, so a failed one stays for the next start rather than being lost. Notes that are symlinks are skipped, like the year folders.

For restores, the placing of files and the register write now live in a separate restore-set unit with a written plan. The old escribe_registro and Colocacion in the restore code move out to it. At startup, for each year folder, I call finish_restore_sets before anything else there, so a restore killed mid-placement is completed first. I also call it for the preview folder, where the preview's install puts its set.

Tests should pin down three things. The journal leftover is removed. For a conversion killed at arbitrary moments, the next start leaves either a registered database or no new database, and never harms a replaced one. A restore killed at any moment ends, after the next start, with all its parts from one version. A shared kill_rounds helper can drive these kill loops and replace the hand-written fork and kill loop in the backup test.